Calling attachMovie with a linkage name exported from an imported movie does not create the right clip. Today the export is found, but the clip is then built from this movie's own character ids. These ids do not belong to the imported movie, so the wrong clip or none is made. Attaching imported exports should work just like attaching local ones.

In AttachMovie I already resolve the linkage name to a resource and get its GMvCharacterDef. From that I build a GMvCharPosInfo holding only the def's id and the depth, and pass it to AddDisplayObject. That call goes through CreateCharacter(pos), which probably looks the id up again in this sprite's own movie. When the export lives in an imported movie, its id means something else here or nothing at all. So the clip comes out wrong, or I get the "unknown cid" error.

Remapping ids would be fragile. Instead I pass the def I already found through AddParams, along with its owning binding from bound.pBinding. When a def is given, AddDisplayObject calls CreateCharacterFromDef. If the binding is null it falls back to GetResourceMovieDef(). Callers that give no def keep using CreateCharacter(pos). The id still goes into pos, and AddDisplayObject passes it on to CreateCharacterFromDef. A test should attach an export from an imported movie whose id clashes with a different local character, and check that the clip is the imported one.